The trailing comments in the header's structure declarations are not lined up. In FibreInformation, WWNPortInfo and WWNHostInfo, some field comments sit closer to their fields than others in the same struct, so the columns are ragged. The test sources that go with these declarations are ragged in the same way. These blocks should be reformatted to the project's usual layout, so that the code reads cleanly and a formatter run does not keep flagging them or producing noisy whitespace churn.

Right now the comments in these structs start at different columns. In FibreInformation, the port_valid comment sits three spaces after its field, while the topology and topology_ref comments are pushed further right. WWNPortInfo has the same problem: lun_security, permission_count and security_chk_lv keep short gaps, but the comment on the permission array starts much further out. In WWNHostInfo, the hostflag and hg_number comments do not line up with the node_name and wname comments. This looks like the output of a formatter that aligns trailing comments across consecutive lines, applied unevenly when fields were edited by hand. The fix is to pad the shorter lines so each block shares one comment column, probably the one set by its longest declaration.

The alternative of pulling the long lines back in is worse. It would break the column that the formatter expects and bring the churn back. The work is whitespace only: no field, type, order, size or comment text changes, so the structure layouts and the byte sizes quoted in the comments stay the same. The test file needs the same treatment, with its aligned comment column in the bad-lines vector and a rewrapped writeFile call. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should report these regions as clean.